The undo history is owned by the page editor. The editor also hands it out through optional callbacks on the global program state. Page, file and page-setup commands only clear or record undo steps if those callbacks happen to be set, so with no editor their requests are silently dropped. The same is true for the saved flag, the page list and the margins: they all live in the global state instead of with the document. The undo history should belong to the document, so that any code working on the document can record and clear steps reliably. The editor should then just use that history.

Right now PageEditor creates its own UndoHistory with make_unique and passes a dereferenced pointer into ClipboardCommands, AttributeToolbar, ObjectCommands and PropertyCommands. In its constructor it fills ProgramState::ClearUndo and ProgramState::PushUndo with lambdas that forward to that history, and its destructor sets them back to null. Everyone else goes through those hooks with an "if set, call it" guard: leaveCurrentPage, the clearUndo and pushUndo helpers used by the file commands, and applyPageSetup. Undo and redo mark the document dirty by writing state().DocumentSaved = false.

The root problem is ownership. Undo steps describe changes to the document, but their lifetime is tied to a UI object. Any command that runs before the editor exists, or after it is gone, loses its undo bookkeeping with no sign of it. The nullable hooks are only there to paper over this. The rest of the document data has the same issue, since pages, margins, orientation, header/footer texts, name and saved state all sit in ProgramState. So the document should own the undo stack. Every caller then asks the document for it directly, and the hooks and their guards go away.

I could keep the hooks and just install them earlier, but that still leaves a function-pointer indirection that can be empty. I could also have the editor keep a unique_ptr and register it with the document, but then the document depends on the editor again. Holding a plain reference fits better, because the document outlives the editor. PageEditor's undo_ becomes a reference set from document().undo(), and the helper objects receive that reference. The header declaring undo_ needs its type changed. Its position before clipboard_, attributes_ and the others has to stay, since they are constructed from it in the initializer list. The include moves to the undo stack header under document.

The reversed lifetime brings one real edge case. The editor still sets onChanged on the history so the edit menu and toolbar refresh. Once the history outlives the editor, that lambda captures a dangling this. So the destructor has to reset onChanged to null and keep a comment explaining why. RefreshToolbar stays on ProgramState, so the destructor still clears that one. The ClearUndo and PushUndo members of ProgramState can be dropped, and any remaining readers probably need a look. Undo and redo should mark the document changed through the document itself, instead of poking the saved flag in global state.

The other call sites move with this: the page navigation and insert/delete functions, the file commands' clearUndo and pushUndo helpers, ConfirmDiscard's saved check, NextFreeY's margin reads, and the page-setup and header/footer code. They should all read the page list, margins, name and saved state from the document. In openFile, the clear-undo step now always runs, even when no editor is present. That is the intended behaviour, not a regression.

Tests should check a few things. Recording and clearing undo steps through the document works with no editor constructed. Undo or redo through PageEditor leaves the document reported as unsaved. After an editor is destroyed, pushing to or clearing the document's history does not call back into the editor. A new editor built on the same document sees the existing steps and reports canUndo accordingly. Applying a page setup should still empty the history and mark the document changed.